An encrypted entry that is streamed (with a data descriptor) cannot be opened with the right password when its stored DOS time is out of range, such as 25:61. Both the password check and extraction should accept the correct password and return the data.

For an entry with a data descriptor, the encryption check byte is the high byte of the DOS time as it is written in the header. The reader probably normalises an invalid time (hour 25, minute 61) into a valid stamp. If the check byte is then taken from that clamped value, its high byte differs from what the writer used. The right password is refused by CheckPassword, and extraction probably fails the same way. The fix is to take the check byte from the raw stored time. I do not want to drop the clamping, because other code that reports entry dates may rely on the normalised value.

Entries without a descriptor use the CRC's high byte, so they should not be affected. I'll add a test that builds a deflated, password-protected, descriptor entry whose stamp is hour 25, minute 61 on a valid date. It should pin down three things: CheckPassword(0) succeeds, UnZipToBuffer returns 1, and the buffer equals kText. The existing test already requires CheckPassword to use the CRC and not just the check byte. So a full decode is what confirms the password really works.